The music_report source does not match the project's formatting style in a couple of places. The USAGE string and one overlong option line read differently from what the formatter expects. These should be brought in line so formatting checks stay clean and diffs stay quiet.

Two spots in this file disagree with the formatter's output. The USAGE constant is written with the string literal starting on its own continuation line, after an equals sign that ends the line. The formatter instead wants the first literal on the same line as the declaration and the later literals aligned beneath it. The text of the usage message, the help wording in the other literals, does not change. The "wav" option call in parse_options runs past the column limit on a single line. The formatter wants the final argument, o.wav, moved to a continuation line aligned with the opening parenthesis.

These are layout changes only: the USAGE text and the arguments to line.text keep the same values and order, so the program behaves as before. I make exactly the edits the formatter would make and do not touch the surrounding code. There is no behaviour to test. The check that matters is that the formatter, run over the file afterwards, reports nothing left to change.